Each benchmark in the suite sorts its own samples and prints its own min/median/max. The formats differ, and the median of an even-sized set is taken differently in different places. The benchmarks should summarise and print their spread in one consistent way, so figures can be compared across them.

Today Figures::Print sorts values in place and prints min, values[size/2] and max, each with the given decimals. The unit follows the max, then the goal. Other benchmarks do the same by hand. One ratio lambda averages the two middle values for an even count, while the rest take the upper middle. The result is drift in both formatting and statistics. I'll use the shared Spread helpers: SpreadOf for the numbers and Columns for the aligned "min … median … max" text. The decimals stay a parameter of Print.

Figures::Print passes no unit to Columns, so the unit appears once, after the max, as before. I'll add a comment saying so. One question needs a look: what SpreadOf does with an empty vector, since the old code would read out of bounds there. A test should pin the even-count median and check that Columns keeps each field at width 8 with the requested decimals.